Writing a file through this write path is not durable. After a power cut or crash, the entry can turn out empty or truncated, because the rename can reach disk before the data. Each entry should survive a power loss as either the complete old content or the complete new content. The new name itself should also persist.

Today `write` puts the bytes into a temporary file in the same directory and optionally sets its mtime with `futimens`. It then closes the descriptor through `file.reset(-1)` and calls `renameat` onto the entry's name, unlinking the temporary if anything failed. Nothing flushes the data, so the filesystem may commit the rename before the file's blocks. After a crash the name can then point at a short or empty file. The fix is to `fsync` the temporary file while its descriptor is still open, after the timestamps are set so they are flushed too. I fold that call into `ok`, so a failed flush takes the existing path that unlinks the temporary and returns false, and the old entry stays untouched.

After a successful rename I also `fsync` `dir.fd` so the new directory entry persists. I ignore that result, because the content is already in place and returning false would wrongly suggest the write did not happen. I pick fsync over fdatasync because the mtime should survive along with the data. A test can really only pin that the normal path still returns true and the content and mtime still come through. Crash durability itself can't be checked in a unit test.